Running `zudaviror-cli - < /dev/zero` makes the tool read a single line of standard input without end, eating memory instead of giving up. A line of standard input longer than 4096 characters should be refused at once with an error on standard error that explains at most 255 symbols can be translated, and a "beyond limits" exit status. Reading should stop after a small fraction of such input.

Separately, when standard output cannot be written, as on a full disk, the tool still counts the run as a success. This affects both translations and `--help`. Such runs should report that standard output could not be written and exit with a failure status.

Today the `-` argument probably reads the whole line of standard input with something like `std::getline` into a string, and checks the length only afterwards. With a source that never sends a newline, the check never comes. Checking after the fact cannot help, because the cost is paid before it. The read itself has to be bounded. It should pull characters until a newline, end of input, or one past 4096, and then stop. When the limit is passed, the tool writes the message "la línea de la entrada estándar tiene más de 4096 caracteres; no se pueden traducir más de 255 símbolos." and returns `kExitBeyondLimits`. I still need to check whether that constant exists or must be added.

For the test I want a stream that behaves like /dev/zero but is finite, so a regression cannot hang the suite. A `std::streambuf` can serve zeros in 64 KiB blocks up to 64 MiB and count what it hands out. The test pins down three things: the exit code, the exact text on standard error, and that no more than 1 MiB was served. That bound leaves room for stream buffering but fails loudly if the whole input is consumed.

The second problem is that nothing checks standard output after writing to it. I need a check of the stream state after the translation or help text is written and flushed. On failure the tool reports "zudaviror-cli: no se ha podido escribir en la salida estándar" and returns `kExitOutputFailed`, which again may need adding. The help path is easy to forget, so the test loops over both `p` and `--help`. A streambuf whose `overflow` always returns eof models the full disk. It has no buffer, so the first character written sets badbit. The test also expects the error text exactly once.

This sits beside the log appender work, where a failed append must leave the file as it was. That behaviour is tested in its own suite, not here.